The scanner simulator cannot make a device's stamp clock jump. Real scanners sometimes have their clock stepped forward or back, or restarted from zero after a reset, while sampling goes on at the same pace. Today the stamps only ever run evenly with the sample time, apart from random jitter. So there is no way to check how the host copes with a discontinuity in the timestamps. I want to be able to ask for one such step: at start-up with `--clock-step-at`/`--clock-step-by` or `--clock-restart-at`, and while running with a `clock +MS|-MS|restart` command on standard input. Values that cannot be meant should be refused clearly.

Each reading's stamp is built from the device clock plus a wrapping stamp offset. The only fault that touches it is `--stamp-jitter`, which adds a random delay per reading. The device side now gets a one-time step, held in the faults as `clockStepAtMs` and an optional `clockStepByMs`. `nextStreamFrame` applies it at the first reading whose sample time is at or after that point. The program still has to expose this: options for the configured step and a stdin command that steps the clock from the next reading on through `simulator.stepClock`. I should probably confirm that `stepClock` with no value really means "back to 0" at the simulator level, as the fault comment says.

Parsing is the first snag. `integerIn` ends the program on bad input, which is right for options but wrong for a typed command. I split out an `integerText` that returns an optional and keep `integerIn` as the refusing wrapper. The stdin path then reports a mistake on stderr and carries on. Its range message also has a flaw once negatives are allowed. With `high` at the int maximum it prints "low or more", and for a step limited to ±int32 max that would read as a negative number "or more". So the "or more" wording applies only when `low` is non-negative. Otherwise it prints "low to high".

The bounds come from the 32-bit stamp clock. A step of up to `int32_t` max either way reaches every value within half the circle, so more would be ambiguous. The moment of the step is a sample time measured from the clock start on the same circle, so it must fall in 0 to 4294967 seconds. I check that range on the double before `llround(*at * 1000.0)`, and the result fits the 64-bit field. Negative times are refused, since a negative `clockStepAtMs` means "never".

There are also combinations to refuse. `--clock-step-at` without `--clock-step-by`, or the reverse, means nothing, so they must come together. The clock steps only once, so `--clock-step-at` and `--clock-restart-at` exclude each other. Restart leaves `clockStepByMs` empty. For the stdin command I require an explicit sign, `clock +1500` or `clock -3000`, so the argument reads as a step and not as a clock value to set. `strtoll` accepts the leading plus, and leading whitespace is already rejected. Anything else, including an empty argument, gets the message "clock takes +MS, -MS or restart, not ...". The help text has to describe all of this.

Some edge cases follow from the device rule. A time between two readings steps the next reading. A time past the last reading never steps. Because sample time keeps running, only the offset between stamp and sample changes.

A test should run the program in fast mode with `--sample-time`, so each channel carries the sample time and stamp minus sample exposes the offset. It should pin down several things: forward and backward steps landing on the right reading, a restart between readings giving a wrapped negative offset, and a step beyond the stream never happening. It should also check the sample time advances one period per reading throughout. A second set of cases should check the refusal messages and exit code 2 for unpaired, doubled and out-of-range switches.